Fetching rows from a cursor whose select list includes TEXT or BYTE columns does not deliver those values. The row that arrives holds only descriptors for the large values, so after a fetch the host variables or descriptor items for those columns do not get the actual data. Other columns unpack normally. A fetch should fill TEXT and BYTE targets with their real contents, respecting null indicators and the indicator rule the caller asked for. Any bad target should be reported before anything is written, so applications reading large objects through cursors get complete rows.

Today HandOut unpacks the row at the cursor position with sqli_row_unpack, using a mode that records whether a descriptor is in use (0x2) and whether the fetch spec asks for the indicator rule (0x4). It then handles the row warning and moves on. For TEXT and BYTE columns, the row buffer carries only a descriptor and not the value. The unpack step therefore leaves those targets without data, and nothing afterwards goes back to the server for it.

The fix is to follow a successful unpack with one more exchange whenever the cursor has large-object columns. I detect that by scanning c->columns for a type whose low byte is 11 or 12, which is how TEXT and BYTE are coded here. The check stays cheap and skips the extra round trip for ordinary cursors. The new blob helpers come from sqlruntime/blobs.h. First I validate every target with sqli_blob_targets_check and set the error before writing any blob value, so a fetch never half-fills the blob targets. Then sqli_blob_indicators tells me whether any value is non-null. Only if the count is positive do I send the statement id, a descriptor request per value via sqli_req_blob_descs, and the end of the message. After that, sqli_recv_blob_columns reads the reply, with the indicator-rule flag taken from bit 0x4 of the same mode. I reuse that mode rather than recomputing it, so the blob path follows the same indicator rule as the plain unpack.

Error handling has two layers. If the descriptor request fails, FetchBlobs returns sqlca.sqlcode. A negative receive code is passed up. HandOut sets the error only if sqlca does not already hold one, which matches how it treats unpack failures. When every blob is null, FetchBlobs skips the request but still calls the receive step. I need to confirm that sqli_recv_blob_columns handles that case by setting nulls locally rather than waiting on a reply.

Tests should cover several cases. A fetch of non-null TEXT and BYTE should return full contents. All-null blobs should produce null indicators and no extra request. A target of the wrong type should error with nothing written. A cursor without blob columns should behave as it does now.